Opening a path below a folder currently refuses every symbolic link on the way. Inside a copied tree, links that point elsewhere in the same tree should be followed, while links that leave the tree or cross onto another mount must still be refused.

Today `openBeneath` hands the walk to `openat2Beneath`, which asks for `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` and adds `kAlwaysAdded`. `openBeneathByComponents` walks by hand and reports links, and `openWithoutLinks` follows none. None of these can follow a relative link that stays within the copied tree. I will split out an `openat2Resolving` that takes the resolve mask and adds only `O_CLOEXEC`. `openat2Beneath` keeps its exact mask and still adds `kAlwaysAdded` on top. The new variant uses `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS | RESOLVE_NO_XDEV`. It does not get `kAlwaysAdded`, which would probably get in the way of following links.

I will not write a by-hand fallback. Checking link targets myself while the tree can change under me would be racy, so where `openat2` is missing the result is an invalid fd with `ENOSYS`. Both the non-Linux stub and the header comment must say this. An empty path still opens ".".

Tests should pin down that:
- an in-tree link is followed;
- an absolute link, an escaping "..", and a link pointing out of the tree each fail with `EXDEV`;
- a mount crossing is refused;
- the test skips on `ENOSYS`.